The block true-peak path always works in groups of eight doubles. On processors with AVX-512 that matches the hardware. On processors with only AVX2 it does not: the same eight-wide code is built for narrower registers, probably as doubled-up operations, so ProcessBlock and ProcessPairBlock likely run slower than they should there. I want the block path, for one detector or a pair, to use eight lanes when the processor has AVX-512 and four lanes otherwise. The output peaks must stay exactly the same. Callers that take the peaks group by group should be able to choose the group width too.

Today ProcessBlock and ProcessPairBlock are both marked VANTREL_CLONE_FOR_AVX512. Each walks the frames in kBlockChunk pieces and calls ProcessChunks<Factor, Count> with a fixed group of eight samples. ProcessBlock also keeps a scalar loop inside that same chunk loop for factors other than 4 and 2. ProcessPairBlock falls back to two single-detector calls when the factors differ or when the factor is 1. The clone attribute gives an AVX-512 build and a fallback build of the same eight-wide body. In the fallback, eight lanes do not fit one register, so that build is probably the weak spot on AVX2-only machines.

The underlying problem is that the group width is tied to the code rather than to the hardware. So I'm making the lane type a template parameter of ProcessChunks, and of the inline ProcessPairChunk as well. The shared chunk loop goes into one always-inline template, ProcessBlocksIn<Lanes, Count>. Two thin entry points instantiate it. ProcessBlocksWide uses Double8 and carries VANTREL_TARGET_AVX512. ProcessBlocksNarrow uses Double4 and carries VANTREL_CLONE_FOR_AVX2. ProcessBlock and ProcessPairBlock become plain functions that choose between the two by the global gAvx512Lanes. I still need to check how that flag is set and that it is ready before the first call.

Multiversioning alone cannot do this. It would keep the eight-wide body in every clone, when what I want is a different body per target. A runtime branch in front of two explicitly targeted functions also keeps the choice in one visible place. Both functions take `count` at run time and branch to Count of 1 or 2, so the single and the pair case share one pair of entry points instead of four.

Some edge cases need care. ProcessBlocksIn assumes the factor is 2 or 4: it tests d[0]->mFactor against 4 and treats everything else as 2. So the scalar path for other factors moves up into ProcessBlock, before any dispatch. In ProcessPairBlock, the fallback to two single calls is now taken whenever the factors differ or the shared factor is neither 4 nor 2. Before, only factor 1 was sent that way. Inside the chunk loop, the input and output pointers are now built per detector with a small loop over Count, offset by `done`. Chunk lengths that are not a multiple of the lane count still go through ProcessChunks. I need to confirm its tail handling works for four lanes as well as eight.

Other code has to follow. ProcessChunks must be written over Lanes rather than a hard-coded eight. Its declaration comment still says groups of eight and should say "as many as Lanes has lanes". Every caller of ProcessPairChunk now has to pass a lane type. Its onGroup callback receives groups of that width, so any caller that assumes eight samples per group needs a look. The caller should pick the lane type that matches its own instruction set, since the function is inlined into it.

A test should run the same input through both the wide and the narrow path, if the flag can be forced, and compare the peaks exactly. It should also check that ProcessPairBlock gives the same peaks as two separate ProcessBlock calls. The inputs should cover factors 2 and 4, frame counts that are not multiples of kBlockChunk or of either lane width, and very short blocks. Finally, factor 1 and mismatched factors should be checked against a sample-by-sample Process loop.